The splash/rules window lists scoring and reward rules but never says what a move is, how to leave the window, or that it starts the game by itself after some seconds. Players should see a short how-to-play line, a line telling them how to start (or, when opened as help, how to return to the game), and a visible countdown at start.

Today frmSplash shows Label1 to Label4 on Frame1, plus the ad panel Frame2. Timer1 ticks once a second and closes the window after RulesWindow::TicksToClose ticks. Nothing on screen hints at that timer, and nothing explains the basic rule of joining two matching tiles. In the header I add three QLabel members: lblHowToPlay, lblStart and lblCountdown. I also declare a private ShowCountdown() to refresh the countdown text on each tick.

The start line has to differ between the first showing and later help showings, so its text probably comes from RulesWindow::StartLine(). The countdown is hidden in help mode, where the timer does not run. lblHowToPlay wraps and needs FitRuleLabels handling like Label1 and Label2. Clicking lblHowToPlay or lblStart closes the window, so ClosesOnClick and the click watching have to include them. lblCountdown gets a fixed minimum width so the layout does not jump as the number shrinks.

Tests should check three things:
- Each of the nine ticks before closing shows a distinct, visible count.
- Help mode hides the countdown and changes the start line.
- The new rule labels close the window on click.